The pump fluid form makes users type liquid density, gas density and surface tension by hand, even though typical fluids such as "Water and air" are already known. Users should be able to pick a typical fluid from a list in the form and have those fields filled in. They can then adjust the values and see the preview update.

Today a FormRequest carries a title, an intro, its fields, a note and an optional preview callback, and nothing else. So the fluid form can only name the typical fluids in its intro text, and the user has to copy the numbers over. I want the request to be able to carry named sets of texts, each filling the form's first fields in order. I'll add a small FormStart struct holding a name and texts, plus a label and a list of starts on FormRequest. Keeping this data in the generic request, rather than building anything fluid-specific into the dialog, lets the controller fill it from TypicalFluids() using the user's units, while the Qt dialog stays generic.

Edge cases. A start may have fewer texts than there are fields, or more, so filling stops at whichever ends first. Filling should only set line edits, so the existing preview still runs from textChanged. Nothing should be chosen at first, so the fields keep what they already hold. Typing over a field should clear the choice. Tests should check that the combo box starts unchosen, that choosing an entry fills the fields and updates the preview, and that the controller offers five fluids with "Water and air" first, formatted as 998, 1.2 and 0.072.